Scenarios cannot yet start the user aircraft on a ship's deck. Today a scenario can place the aircraft by latitude and longitude or relative to something, and it can spawn boats, but the aircraft then sits still while the carrier steams away beneath it. Carrier-launch tests need the aircraft to stand at a chosen spot on a moving boat's deck, facing a chosen heading relative to the ship, and to ride with it. A scenario element named `deck` should do this. It should name the boat either by its title or by a scenario ref, and it may give the deck's edges. Bad input should be rejected when the scenario loads, with a clear message.

Right now `parse_action` sends each scenario element to a parser for its kind, such as `set`, `aircraft` or `boat`, and `boat` can record refs in `BoatRefs`. The aircraft action writes latitude and longitude straight onto the user object, and nothing ties those to a boat. The world side will now have a deck state, with `place_on_deck` and `leave_deck` on `World`. What is missing is a scenario element that drives them. I plan to add a parse function for `deck` and let `parse_action` check it first.

The element takes `ship` (a title) or `ref`, and exactly one of the two. The check `title.empty() == ref.empty()` fails both when neither is given and when both are. `x` and `z` are required. `heading` defaults to 0 degrees and is converted to radians when the action runs. `bow`, `stern` and `half_width` default to the values in `DeckArea`. I validate as much as I can when the scenario is parsed: stern must be below bow, half_width must be positive, and the place must lie inside the edges, with z between stern and bow inclusive and |x| no more than half_width. That way a mistyped position fails at load time, not partway through a run. I write the comparisons as `!(stern < bow)` and `!(half_width > 0)`, which probably also rejects a NaN if the reader lets one through. When the action runs, the boat is found by `boat_by_title` or through the refs map and `host.world().find`. A missing boat, or `place_on_deck` returning false because the object is not a boat, both produce the same error: "no boat … for the deck".

There is an interaction to handle. A later `aircraft` action that places the plane by coordinates must not stay glued to a deck from earlier. So the aircraft action calls `leave_deck()` before it writes the position, which resets the deck state to its default. I chose this over making the deck code notice coordinate writes, because the scenario's own intent is explicit here.

Tests should cover the load-time failures: neither name given, both names given, stern not below bow, a non-positive half_width, and a position off the deck in x or in z. They should check that a place exactly on an edge is accepted. They should check the runtime error for an unknown title or ref, and for a ref that points at something that is not a boat. Finally, an `aircraft` action that follows a `deck` action should clear `deck().ship` back to 0.